On the USB board, which counts in 100 µs steps, setting a whole-millisecond integration time can give back a value a rounding error below what was asked. Every whole millisecond from 1 to 6,500 should come back exactly, so nothing downstream shows or reports a different time.

ApplyIntegrationTime turns the board's counts back into milliseconds as (counts / c.rate * kMicro - c.offset) / 1000.0. Dividing by the rate first gives a fraction that is probably not exact in binary, and scaling it up afterwards carries that error along. So a time the board runs exactly can come back as something like 41.999…. The main window truncates the device's value, and TSpecDevice compares it exactly, so the field can drop a millisecond and "limited" can be logged for no reason. I will multiply by kMicro before dividing by the rate. A whole number of microseconds then stays whole, and for these times the result is exact. The callers should also become tolerant of rounding: round instead of trunc, and compare to the thousandth. Patching only the callers would still leave the library reporting a wrong number.

The library test walks every whole millisecond from 1 to 6,500. It asserts that each set returns 0 and collects any value that comes back changed, expecting none, so a failure names the exact values.